The MainSession source does not follow the project's current formatting rules. It wraps lines that fit within the longer column limit. It keeps short one-statement method bodies on a single line where the style wants them expanded into braced blocks. A related test file also has its includes in an order the formatter would change. Whenever someone runs the formatter, these files produce unrelated noise that clutters reviews. The goal is to bring them into line with the formatter's output with no change in behaviour.

Right now the MainSession constructor's member-initializer list is split over two lines. The call to qor::ExportHtml is also wrapped early, after db.LanguageMode. Three thin forwarding methods each sit on one line: CopyToNewTable, CloseSecondTable and ShowGPInfo. The formatter settings probably allow a wider column and no longer allow short functions on a single line. So a formatter run rewrites exactly these spots, and that churn lands in whatever unrelated change touches the file next.

I want to apply the formatter's output rather than hand-tune it, so the result is stable under repeated runs. The initializer list (db, ctx, filter, interaction) fits on one line and joins up. The ExportHtml arguments rewrap so that ctx.grid.HtmlButtonVisible moves up onto the first line and ProgramFolder is left alone on the continuation line. Each one-line method becomes a normal braced body. The order of the initializers stays as it is, so the order in which members are constructed and the references passed to them stay the same.

The NamedViews test file gets the same treatment. Its own header, mainwindow/NamedViews.h, moves ahead of mainwindow/MainSession.h, probably because the include-ordering rule puts the related header first. That could expose a header that depends on something included before it, so a clean build is the real check. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave both files untouched.